The Qt main window has no way to open the database search or the command line window. Neither window exists at startup, and the menus and toolbar have no entry for them. Users need to be able to start a search from the Databáze menu and from the toolbar, and to open the command line window from the Systém menu, just as they could for the windows already ported.

Today CreateWindows builds the main form and a fixed set of secondary windows with make, in program window order. DestroyWindows tears them down with destroy in reverse order. The comment lists the windows still waiting for their commands, and search and the command line are among them. Because searchfrm and cmdlinefrm are never constructed, any action that touches them has nothing to act on. I want to make both windows: cmdlinefrm right after busyfrm and searchfrm just before winlistfrm, which matches the ordering convention. Each destroy call goes in the mirrored position so teardown stays strictly reverse. I also drop "command line" and "search" from the pending list in the comment.

The new actions in Tmainfrm::buildActions guard with "if (searchfrm)" and "if (cmdlinefrm)", so they do nothing rather than crash if a window is missing. The real fix is still creating the windows. The shared header has to include both window headers. A test should check that after CreateWindows both pointers are non-null. It should also check that triggering a_dbsearch and a_cmdline opens the windows, and that DestroyWindows leaves both pointers null without crashing.